The evaluation on real footage only checks whether the detectors find people: recall, precision and, optionally, the masks. Nothing checks the zone dwell times the tool reports. A user can pass zones and get a dwell CSV, but nobody knows whether those seconds match reality. I want the evaluation to run the motion detector with two zones over the real footage and confirm that the reported time spent in each zone comes close to the time the ground truth's people spend there. That way, regressions in dwell-time accounting get caught the same way detection regressions do.

Today detectorsFindThePeopleInRealFootage runs the tool with each data row's options. It compares recall and precision against minimums, then returns early unless "--masks" was passed, in which case it checks the mask frames. The data rows cover detectors with and without masks, but none pass "--zone". So the dwell output is never produced during evaluation, and it is never compared to anything.

I'll add a "motion, zones" row. It has one zone over the lower part of the 768×576 frame and one smaller rectangle higher up, plus the same 0.6 recall and precision floors as the motion masks row. In the test body, when the options contain "--zone", I rebuild the polygons from the option values by walking every occurrence with indexOf. For each ground-truth line in gt.txt I take the bottom centre of the box, which is where the person stands: x plus half the width, y plus the height. Each frame that point falls inside or on a zone adds 1/7 of a second, since the footage runs at 7 frames a second. I use pointPolygonTest with measureDist false and accept values of zero or above, so points on the edge count. Standing point is the right reference because the dwell logic probably uses the same point. Box centres would give different zone membership near the edges, so this needs a check in the dwell code.

For the found side, I read frames0001-0300.dwell.csv, skip its header, and sum column 7 per zone, taking the zone from column 0 as a 1-based index. Those column positions are an assumption about the CSV layout that I have to confirm against the writer. A zone number outside the range would index out of bounds, so the file must only number the zones that were passed.

The check is that each zone's found seconds lie within a tenth of the ground truth's. I log both figures with qInfo so failures are readable. If a zone had zero truth time the comparison could never pass, but both chosen zones should contain people. The new block has to come before the masks early return so it runs for this row.